Checking a folder against a saved manifest (--verify-manifest) ignores --json today. It always prints the terminal listing, even though a comparison of two folders already reports each file and a final summary as JSON lines. Scripts that check a copy against a manifest have to parse human text. I want --json to work with --verify-manifest: one line per file and a summary line, with the same --verbose and --quiet behaviour as a normal comparison. Options that make no sense for manifest runs should be rejected as usage errors, not silently ignored.

RunVerify builds a TTerminalView from the report level and sends everything to it: AddListing for each entry's folder, AddResult with the coloured line and the TOutcome, ShowCounter for every counter, and ProcessMessages. It never looks at options.Json. The JSON reporting that the two-folder comparison uses is never set up here, so a manifest check can only produce the terminal listing.

I want to reuse the JSON view from the comparison rather than write a second JSON writer. I keep the TTerminalView, because it still owns the output error state, the stop handling and Finish. I add a std::optional<TJsonView> that wraps it when options.Json is set. I also call view.SetLinesWritten(false) so the terminal view no longer writes its own result lines. One TRunView reference then points at whichever view is in charge, and the loop talks only to that reference. Picking between two separate loops would duplicate the walk, so a shared base-class reference is the smaller change. After the loop, the JSON view writes the counter summary via WriteCounters, passing whether a stop signal came in, before view.Finish() runs. The existing pipe and abort logic stays as it is.

Each result needs structured facts for the JSON line, so I fill in TResultFacts before AddResult. The manifest stands in for the source, so only the target side has a size and a time. When the file was hashed I take result.File.Size and result.File.MTime. When it was not hashed, is not missing, and result.Known is set, I take result.Size and result.MTime. A missing file gets no target facts, so its target_size comes out null. Source size and mtime stay null in every case. Times go in as whole seconds in TargetTime.Seconds, and the JSON view probably turns them into nanoseconds.

The option parsing has to change too. A manifest written from a single folder prints nothing on standard output, so --json there is a usage error saying it needs QUELLE und ZIEL oder --verify-manifest. Neither kind of manifest run compares times. So --modify-window and --hour-shift are rejected with --verify-manifest, and also for a one-folder manifest that needs QUELLE und ZIEL. I test this through Times.WindowNs and Times.HourShift.

Tests should pin down these cases. Take a verification with --verbose where one file differs, one is not found and one has a non-UTF-8 name and agrees. It should give one line per file with the right status, target size and mtime. The source fields should be null, and the last line should be a summary with the counts and interrupted false. With --quiet only the summary line should remain. Each rejected combination should exit with status 2, print nothing on standard output, show its message on stderr, and leave no manifest file behind.